The raster test that compares grid nodes against the geographic table only checks the sampled values. It never checks that each node's pixel centre falls on the table's longitude and latitude, so a misplaced or half-pixel-shifted geotransform could still pass. Make the test catch that.

Right now the test reads the table line by line. It parses the record number, lon, lat and value, keeps every record whose number is a multiple of 97, and asserts that ValueAt at that lon/lat gives the value to within 1e-8. That check only tells me the lookup lands in a pixel holding the right value. If the geotransform were shifted by half a pixel, or slightly off in origin, the lookup would probably still hit the same pixel and the test would pass. What I want to pin down is the georeferencing itself. Record n is node ((n − 1) % GridNX + 1, (n − 1) / GridNX + 1), which puts it in column (n − 1) % GridNX and row (n − 1) / GridNX counting from zero.

My plan is to fetch the geotransform once, before the loop, and assert that GetGeoTransform returns CE_None. Then for each sampled record I compute the pixel centre as gt[0] + (col + 0.5)·gt[1] for longitude and gt[3] + (row + 0.5)·gt[5] for latitude, and compare each against the table. The table gives eight decimals, so a 2e-8 tolerance covers rounding. gt[5] is probably negative, and the formula handles that sign without any special case. This relies on p.GridNX already being available in the test, and it assumes there is no rotation term in the geotransform.